When a cheque series runs into a stretch where the books already hold every number a proposal looks ahead at, the entry window misbehaves. This happens, for example, after another program used those numbers while a proposal sat on screen. An empty number can end up stored as the series' last, or a transaction can go in without a number. What is wanted instead: the kept proposal is refused with a clear message, no transaction is saved, and the series stays where it stood. The window then proposes nothing and refuses a blank number. Once the clerk types a number, it saves and the series continues from there.

Today a proposal looks ahead past numbers the books hold, but only as far as its reach (the serial tests already pin down that it looks that far and no further). When every number in that reach is taken, the series has nothing to offer, and the empty result travels on. As the batch side's own comment puts it, a posting stored without its number makes the empty number the series' last. In the entry window, a kept proposal that was used elsewhere meanwhile falls through to that empty answer and probably gets handled like any other number.

The root of it is in the series itself, so I want the guard there rather than only in the dialog. SaveSerial and TakeNumber must leave the series untouched when handed an empty number. The increment must also give no next number for values it cannot count exactly, such as past 64 bits or written as an exponent, rather than a rounded one. The companion serial tests cover those cases. On top of that, the window needs its own wording. When the kept number was used elsewhere and nothing free follows, the box should say "Number 1005 was used elsewhere meanwhile, and so were the numbers after it; type a number", naming the number, and save nothing. Reopened, the window shows an empty doc number. A save then hits the existing "Doc number may not be blank" refusal instead of storing a blank. Batch runs get the same treatment separately by stopping with a cause that names the series.

I lean on the existing blank-number check instead of inventing a new state in the dialog. An empty proposal is exactly the case that check already covers, and the clerk is told what to do. A typed number goes through the normal path, so the series jumps to it and the next proposal follows from it.

The test should open a cheque entry while 1005 is proposed. It then fills the books from 1005 for the whole reach from a separate connection and saves. It checks that there is exactly one box with the new message, no non-H transaction saved, and the CHEQUE series still at 1004. Reopened, the doc number is empty, a save gives the blank refusal, and the series is still at 1004. Typing 20000 saves with "Transaction saved", sets the series to 20000, and proposes 20001.